The model tests that need sessions to wait at a gate all build the same thing by hand: a StubbornProvider wrapped around a real TelemetrySessionProvider with a fresh cache, stored in the fixture's provider and then cast back down for use. The Laps fixture does this in its constructor and adds a stubborn() accessor that casts on every call. The copies can drift apart and obscure what each test is about. The shared test fixture should offer one way to switch to the stubborn provider and get a typed handle to it, and the Laps tests should use it.

Today the Laps fixture's constructor assigns provider to a new StubbornProvider wrapping a TelemetrySessionProvider built from extractor and a new TelemetrySessionCache. It then writes the circuit recording to club and computes key from it. Tests reach the stubborn provider through stubborn(), which static_casts *provider each time. WorkQueues does the same three lines inline in several tests, each ending in its own static_cast. I want this assembly in one place on ModelTest, as useStubbornProvider(). It installs the provider and returns a const StubbornProvider reference, so no test casts the base pointer any more.

With that helper, the cleanest shape for Laps is a reference member, const StubbornProvider& stubborn, initialised from useStubbornProvider() in its declaration. Then key can be initialised in its declaration too, as keyOf(club), and the constructor body only writes the recording. The accessor function goes away, and every call site changes from stubborn() to stubborn. This covers gate closing and opening, the waiting counts, sessionsReturned and sessionThreads. I prefer a member over calling the helper at the top of each test, because both Laps tests need the stubborn provider. The helper returns a reference, and the provider lives in the fixture for the whole test, so a reference member is honest.

The fixture now depends on the order members are initialised. stubborn is declared before club, and club before key. That matters because key reads club. useStubbornProvider() reads extractor and assigns provider, and those are base-class members, so they are set up before any Laps member. The helper must run before makeModel(), since the model takes the provider when it is made. Both Laps tests call makeModel() from the test body, after the fixture is built, so this holds. The other change in timing is that key is now computed before the recording is written. WorkQueues already calls keyOf on a file name that is never written, so keyOf probably does not need the file to exist. Still, I'll check that it does not resolve the path against the disk in a way that would give a different key before and after the write.

In WorkQueues, the same helper replaces the inline construction in the filter-change, removed-file and finished-analysis tests. That likely frees the session_cache include there, and the helper's own file picks it up instead. The support source loses dead code and its section banners while I'm there. Gate::open and openAll now notify while still holding the lock rather than after it is released. That is still correct for a condition variable, just slightly less efficient, so I'll accept it.

There is no new behaviour to cover in Laps. The existing tests must pass unchanged in meaning. The first checks that laps arrive off the main thread, with exactly one session thread and one telemetry extraction. The second checks that a removed file gets no laps and that undo brings the laps back. It also checks that moving the line triggers a second gated session, with three sessions returned in total and the nearest start within 0.05 of the new line.

If those counts still come out the same, the stubborn provider is installed before the model and is the one the model uses. That is the property I care about, because a test that quietly used the plain provider would never block at the gate. waiting() would then never reach 1, and the waits would time out.